The codebase mixes naming styles for constants: path defaults and flags use a kCamelCase prefix while other constants are UPPER_SNAKE_CASE. The wanted outcome is one consistent UPPER_SNAKE_CASE convention for constants across the daemon and its tests, so readers and reviewers no longer stumble over two styles. Behaviour must stay exactly as it is.

This test checks that the default card root only counts when it is listed in the mounts file. It does that by calling mount_point_listed with paths::kDefaultCard and by setting the log's card_root to paths::kDefaultCard. The paths header is being renamed to the UPPER_SNAKE_CASE style, so kDefaultCard becomes DEFAULT_CARD. The same happens to the other path constants, such as kBufferLog and kCardLogsSubdir, in the service log and its source. Once that rename is in, this test no longer compiles until it uses the new name.

I keep the test's logic exactly as it is. It still checks that a mounts file listing / and /usr/data/mnt/sd_0x does not match the default card, and that open_card_log then returns -1. It also checks that a line for /usr/data/mnt/sd_0 does match, and that the card path or a missing file do not match. So the change here is only the spelling of the name. Any leftover kDefaultCard elsewhere in the tests probably still needs a search, and the build itself will catch any I miss.